Picture boxes that do not keep their drawing (AutoRedraw off) should behave like classic VB. When another desktop window covers part of the form and then goes away, any box under the uncovered area should be erased to its background and get a Paint event. A box elsewhere on the form should not be disturbed, and AutoRedraw boxes should keep their drawing. A hidden box that is cleared and refreshed should raise no Paint until it is shown again. Today, uncovering by the desktop does not trigger this repaint, so programs that redraw in Paint get out of step with what is on screen.

Today the form gives the boxes that do not keep their drawing their first paint in show(), through flushExposure() before Activate. An existing test already checks that, without AutoRedraw, Paint follows exposures. What is missing is the case where the desktop uncovers part of the window. Qt delivers that as an Expose event on the form's QWindow, and nothing turns it into an erase plus Paint for the boxes it touches. I plan a Form::desktopExposed(region) entry point. It walks the PictureBoxes and skips any that have autoRedraw() or whose inside widget is not visible. The real trigger is an event filter on the window handle. It ignores the first exposure, because show() has already painted then.

Filtering on the QWindow catches real uncovering by the desktop. Hooking the widget's paint events would also fire for Qt's own repaints and would raise spurious Paints. Under the offscreen platform, raise() and activateWindow() are skipped.

The tests call desktopExposed directly with a QRegion, so the Qt plumbing stays out of them. They should check that a region that misses the box raises no Paint. They should check that a region over the box raises exactly one Paint, erases the pset pixel at (50,50) to white, and leaves the red that Paint draws at (5,0). They should check that an AutoRedraw form keeps its blue pixel. A separate test should check that a hidden box given an empty picture and refreshed stays silent, and raises Paint only once setVisible(true) is followed by processing events.